Opening a large dictionary file again still means recomputing the byte order of its string fields, even though their collation ranks are already kept on disk between runs. The byte order depends only on the column's bytes, so it can be kept the same way. It should be written beside the ranks in the same cache folder and read back when nothing changed. It should be ignored and recomputed when the file is stale, damaged, or of the other kind. The column's content hash should not be computed twice per field for the two lookups.

Today the cache file module knows only one kind of payload: a rank array with exactly `key.records` numbers. `FileFor` builds a name beginning with "ranks-". `Load` insists that the file size equals header plus four bytes per record plus checksum. `Store` refuses any vector whose size differs from `key.records`. `MakeRankCacheKey` looks up the collator, hashes the column itself through `ColumnContentHash`, and fills the key with the collator version, lcid and flags. `CollationRanks::ByteOrder` always calls `ComputeByteOrder`. Nothing it produces survives the process.

Two things block reuse. First, a byte order is not one number per record. The test data shows that the null record is left out: five words give four entries. So the count is anywhere from zero up to `key.records`, and the fixed-size checks reject it. Second, the byte order has no collator, so the key builder must not demand one. I'll split it. `MakeColumnKey` fills the file identity, the content hash, the field id and the record count, and resets the key first so the collation fields stay zero. `MakeRankCacheKey` looks up the collator, calls `MakeColumnKey`, and then adds the collation parts. Both take the content hash as an argument. That lets `CollationRanks` compute it once per field in a small `hashes_` memo, which is cleared in `DropField` and `DropAll`.

I could write a second module or a second set of functions for orders, but the format, checksum, atomic write and folder handling are all the same. So I'm adding a `Kind` parameter to `FileFor`, `Load` and `Store`. The kind goes into the file name ("ranks" or "order") so the two files for one field never collide. It also goes into the header, along with the count, at `kKindAt` and `kCountAt`. Then a ranks file copied over an order file fails the header comparison even though the name would not catch it. These new header offsets, and likely a bump to `kLayoutVersion`, still need checking in the header file.

`Load` now accepts any size from header plus checksum up to the largest for `key.records`, provided the body is a multiple of four. It derives `count` from the size and rebuilds the expected header with that count, so a truncated or extended file whose header still claims the old count is rejected. A zero-length body is allowed, which matches a column made entirely of nulls. `Store` rejects more numbers than records and writes exactly `count` entries.

The checksum only proves the bytes match what was sealed. A resealed file with swapped, duplicated or null entries would pass. So the caller must validate the content with `IsByteOrder` before trusting it, just as the ranks go through `Plausible`. Loaded orders count toward `cacheLoads_`. The header comment on `ByteOrder` and `CacheLoads` needs updating to say so. Tables with an empty source path are not cacheable. The caller checks for that before hashing, so the hash is not computed for such tables.

Tests should pin down these behaviours:
- a first open computes the order and writes one "order" file, sized header plus four bytes per entry plus eight;
- a second open loads the order, and the load count becomes one;
- a flipped byte makes the order recompute, and so do resealed swaps, a duplicate, a null record put into the order, and a file with one entry removed and its count patched;
- a ranks file copied over the order file makes it recompute too.

In each of these cases the order must come back equal to the expected one. The existing ranks tests should keep passing, with the file listing filtered by name prefix.